The login-pause pipeline test no longer builds against the current item job shape. The job's item identifier field was renamed, and the job now also needs the run's options. The test should build again and still check that a block page ends the item at once.

The test in LoginPausePipeline, ABlockPageEndsTheItemAtOnce builds an ItemJob by designated initializers, with .id for the item number. Elsewhere the pipeline stages now read job.num_id, for example when building the mobile and wireless description addresses. They also read job.picture_folder directly, so picture_folder is no longer passed as its own argument. ItemJob probably now carries an options member as well, placed between log and home. Designated initializers must follow declaration order, so the test has to supply options in exactly that spot.

I'll rename the field to num_id and add a default-constructed OptionsSnapshot, declared as a local const, since the job probably holds it by reference, as it does with control. OptionsSnapshot seems to come in through the block-pages header, so I'll include that header, though it is worth checking that this is where the type really lives. What the test checks stays the same: with a block page, process must stop the item at once, with no pause-and-retry loop.